When a protocol would come out as a huge HTML page, one that a browser opens very slowly, the run writes it anyway. On the command line that is acceptable because a warning names the alternatives. In the window it is not: the user should be asked first and given the choices that make sense there. Those are the page all the same, an XLSX workbook of the same protocol, only the persons with a debt, only the results for the window's table, or nothing at all. The run should then write exactly what was chosen and report it back correctly.

Today RunProtocol builds the report, writes the format resolved by WrittenFormat, and, when the estimated HTML size is large, adds a warning from LargeHtmlAdvice. That advice points to "protfilename" and "saldofilter=2", which are command-line words and mean nothing in the window. The outcome also has no way to say that a different file or format was written. The caller only knows the request's own name and format.

The cleanest answer is a callback on TRunRequest. ChooseHtml is called on the run's thread once the report exists, with the counting pass's estimate from EstimateHtmlProtocolBytes. It returns a TLargeHtmlChoice. The alternative would be to have the window estimate first and start a second run. That means building the report twice, and only the run has the real estimate. With a callback, the threshold stays a policy of the caller. The window compares against kLargeHtmlProtocol, while the pipeline simply asks whenever the callback is set. That is why the test's callback is asked every time, whatever the size. When no callback is set, the old warning path stays. I split the first sentence of the advice into LargeHtmlNotice so the window can reuse it without the command-line hints.

Each choice has a consequence. WriteXlsx must switch the format and rename the file. The stem keeps its case but the old extension has to be matched case-insensitively, so "P.HTML" becomes "P.xlsx". The outcome therefore gains ProtFileName and ProtFormat, initialised from the request and overwritten when a workbook replaces the page. DebtsOnly writes the debt-filtered page, but the results handed back must still cover every person, because the report is built with WithUnlisted whenever results are kept. ResultsOnly and Cancel write nothing and get new TRunResult values. ResultsOnly keeps the results for the table and Cancel keeps none. Spreadsheet formats such as ExcelXml must never trigger the question.

On the window's side, the callback runs on a worker thread. It has to reach the GUI through a blocking queued invoke. While the dialog is up, the TInputBlocker that swallows input and shows the wait cursor has to step aside. I add a pause object that unblocks the current blocker and reblocks it afterwards, and track the active blocker in a static that only the GUI thread touches.

The test needs to pin down every branch against the real example packs. First I write reference pages for everyone and for debts, and assert that they differ, or the DebtsOnly case proves nothing. The stamp line varies from run to run, so comparisons drop it. For each choice I check several things:
- the result code
- that the callback was called exactly once with the same estimate the reference report gives
- that the folder holds exactly the expected file, or none
- the outcome's name and format
- no warnings
- the results size, compared against the full run

The workbook case is only added when XLSX support is built in. It starts from "P.HTML" to cover the case folding, and checks the "PK" magic. Finally, an ExcelXml run with a callback that would cancel must still be written and must never ask.

Each case uses a fresh subfolder so leftover files cannot leak between cases. The scratch directory gets a random suffix under the temp path and is removed at the end.